When the time-optimal solver finds the switching times only through the fallback multi-start search, after both Newton passes fail, the dialogue reports success exactly as if the passes had found them. Users should be told, in Japanese or English, that the result came from the search.

This file holds the X-macro table of dialogue messages. Each entry has a Japanese and an English string. Solved prints the line that says the switching times were found, and SwitchingTimes follows it. There is no entry that tells where the solution came from. The dialogue is about to keep the SwitchingSolution it gets back and print a note when by_search is set, and that note needs text to print. I am adding one entry, FoundBySearch, between Solved and SwitchingTimes. Like its neighbours it starts with "\n", so it prints as its own line right after the found line. I am not changing Solved, because the reference solver and normal pass results should read as they do today.

The new Japanese text has to match the string the new dialogue test expects, character for character. The test also checks that the note never appears when the reference solver reports no solution. If the message enum is indexed anywhere by position, that may need a look, since the new entry sits in the middle of the table.